The VCDIFF variable-length number decoding appears twice: once in Section and again in PatchReader. The two copies differ only in which error message they throw. Any fix or change to the overflow check has to be made in both places. I want one shared decoder that keeps each caller's error message.

Today Section::Number and PatchReader::Number each run the same loop. It reads a byte, throws if the value already holds anything in bit 56 or above, shifts left by 7, ORs in the low 7 bits and stops when the high bit is clear. The only differences are the byte source and the message: Malformed for Section and Short for PatchReader. I'm pulling the loop into a function template in the header next to Section. It takes a callable that yields the next byte plus the message to throw. A callable keeps PatchReader's bounds and error handling in its own Byte() and avoids an interface or virtual call. Both Number methods become one-liners passing a lambda over Byte(). I also drop the out-of-line Section::Number definition.

The overflow check must stay in the same place, before the shift, so that accepted and rejected inputs don't change. PatchReader needs the template visible, so it probably needs this header included; that still needs a check. Tests should cover single-byte numbers and multi-byte numbers. They should also show that a number too wide to fit still throws Malformed from Section and Short from PatchReader. A truncated number should fail through each reader's own Byte() error.